Deleting a book or chapter from the catalog can destroy it permanently. When the system trash is unavailable, the item is removed outright with no way to get it back. Instead, deleted entries should go to a recycle bin of the app's own, sitting beside the books root, and the user should be told where the entry went.

Today BooksFolder::remove tries QFile::moveToTrash, and if that fails it falls back to removeRecursively or QFile::remove. So wherever the system trash does not work, a deletion is final, even though the user only asked to delete. The fix is to never delete outright. I route removal through a shared trash helper that tries the system trash first and otherwise moves the entry into a folder named 回收站 next to the root's directory. The helper returns whether the move happened, whether it landed in the fallback, the place it landed, and an error. remove reports success only if the path was not occupied to begin with, or if the move succeeded and the path is no longer occupied.

Callers need to know when the fallback was used. So remove takes an optional out-parameter for the recycled location, and the catalog's remove command uses it to tell the user where the entry went. On failure, the error message now includes the helper's reason. Tests should force the trash location, either with a real XDG trash under the test's data home or with no trash at all. They should then check that the entry ends up in the system trash or in 回收站 and is never simply gone.